The triage tool opens the card device on its own, with no lock and nothing to tell the user about it. That means two runs, or a triage run beside another tool, can drive the same card at once. A stop signal that arrives while the map file is being written is reported as a map file failure instead of as an interrupted run. The triage run should take the card through a proper locked session, report lock or session problems as its own failures, and treat a write cut short by a stop request as an interruption.

Right now read_card calls a local open_card, which is just vek_driver::Device::open on the path. It walks the card through that bare Device, and the device goes away before anything is written. No lock is taken and the user cannot be told anything while the open waits. The shared command layer can open a session, which holds the device and its lock. So I replace the local helper with vek_command::open_card_session<RunError>, passing arguments.device and a TellUser callback. I walk through session->device() and keep the rule that the session is released before output.

To do that, run takes a TellUser and hands it down. main passes vek_command::tell_user. RunError gains vek_session::SessionError so session failures can come back unchanged. main also moves to finish_run, which ends an interrupted run by the signal that stopped it. For that to hold, any path where a stop request cuts the work short has to come back as Interrupted.

The map file write is one such path. When the write fails, I check vek_command::interrupting_signal on the OS error. If it is non-zero, I return Interrupted(signal) rather than MapFileError. The stdout write uses RunError::of_write instead of wrapping the error in OutputError itself. Probably of_write does the same signal check, and finish_run uses it too, so all write failures are classified in one place. I still need to look at how of_write decides.

Tests should cover these cases:
- A lock held by another process surfaces as a SessionError with the session's exit status.
- An interrupted map write yields Interrupted carrying the signal, not MapFileError.
- An ordinary write failure still names the path.
- A clean walk still returns Flagged or NothingFlagged as before.